The periodic-refresh test is flaky on a busy machine. It measures the ten-second pace from the first refresh to the second, but the first refresh also carries the binary's start-up. On a loaded machine it can run noticeably long, so the gap falls outside the allowed window, or the second refresh misses its 20 s wait. The test should still check that refreshes come about ten seconds apart, with none in between, and it should give stable results however busy the machine is.

Right now the test waits up to 20 s for a second audio request. It then requires both the audio gap and the Ollama gap, from the first refresh to the second, to lie between 9000 and 15000 ms. It also checks that lmsRuns and ollamaB each reach 2. The trouble is the first refresh. It asks its sources one after the other while the binary is still starting beside it, so on a busy machine it probably takes about a second longer than later ones. That skews exactly the interval the test measures. The short wait makes it worse.

I won't widen the bounds, because that would weaken the pace check. Instead I'll measure from the second refresh to the third, where start-up no longer plays a part. The 9000–15000 ms window stays, and it still covers a timer that runs late. After the second refresh I still confirm counts of 2 for lmsRuns, ollamaA (now checked explicitly) and ollamaB, plus the launch-to-first bound of under 15000 ms. After the third I expect 3 for lmsRuns and ollamaB, so no extra refresh slips in between. Both waits get a 30000 ms timeout.

This fits the wider effort to make these end-to-end tests hold on a loaded machine. Other tests probably get longer QTRY timeouts or conditions that do not depend on timing. The cost is roughly ten seconds more run time for this test. The assertions should fix the pace between steady-state refreshes and the exact count of refreshes at each step.